The Warrior record keeps its Inner Sphere and clan skill data as loose parallel fields: owned skills, catalogue list and point pool, each duplicated with an IS or Clan suffix. Code that works on "a skill area" has to go through free helpers that pick the right field, and every new per-area datum means another pair of members. The skill data should be grouped per area, so that both areas share one shape and can be reached by area. The tests, including this character-sheet test, need to build warriors and add skills through that grouped form.

Today the warrior carries skillsIS and skillsClan as separate vectors of skill entries. Elsewhere the code also has skillListIS, skillListClan, skillPoolIS and skillPoolClan, plus free helpers like skillPool(w, area) and ownedSkills(w, area) that switch on a SkillArea to return the matching member. This test file fills skillsIS and skillsClan directly. It does so in fullWarrior's designated initializer, in the longest-names overlap test, and in listsOf, which pads a warrior with numbered skills.

The split into suffixed fields is the root cause of the duplication. Each new per-area item adds two members, and each caller has to pick one. I am grouping skills, list and pool into one per-area struct held in an array called areas, indexed by SkillArea. I am adding accessors innerSphere(), clan() and area(SkillArea). Callers that know the area then use the accessor, and generic code indexes by area. The alternative the code suggests is to keep the suffixed fields and the switch helpers. That keeps the duplication and gains nothing.

In this file the initializer is the awkward case. Designated initializers cannot name innerSphere(), so fullWarrior has to spell out areas as a nested braced array. The Inner Sphere entry comes first with Gunnery/Mech, Piloting/Mech and Leadership, and the clan entry second with Blade. The order has to match the enum order, or the sheet would print the skills under the wrong heading. The extra outer brace is for the std::array aggregate. Other members, .advantages onward, follow unchanged. The other two sites just swap w.skillsIS for w.innerSphere().skills, including the range-for list that checks the longest skill name appears in the printed text.

Beyond this file, the warrior file format, the generator, the sheet printer and the skill and picking logic all need the same rename. skillPool and ownedSkills go in favour of w.area(area).pool and .skills. The existing tests should pin the behaviour as unchanged. The sheet tests should still find every long name without overlaps, and the list-size layout tests should behave as before. The round-trip tests should keep saving and reopening to the same bytes, which confirms the grouping is internal and does not touch the on-disk layout. The IS-first order in fullWarrior should be checked against how the sheet labels the two skill blocks.